The T0 record line gives the board-minus-PC offset, but nothing says how far either date can be trusted against true time. Each record should carry the PC clock's kernel state at the send, bounds for both dates, and a verdict when the clocks disagree beyond those bounds. That way a bad time code, zone or PC clock can be spotted afterwards.

Today the record's facts hold the send times, the kernel transmit stamp and the offset measurement, and nothing more about the clocks. So a record line cannot show whether a large offset lies within what the two clocks allow. I mean to keep three things on the facts. The first is the PC clock reading taken right after the send, optional because no send may happen. The second is the lab's time-code accuracy, which defaults to the stock value marked as not configured so the line can say "default" versus "configured". The third is the optional clock check. The judging logic belongs in a separate clock-check header, so this header just includes it and stores its types; the run fills them, with take_pc_clock after send and judge_clocks only when an offset and PC reading exist, and decide_record copies the configured accuracy in.

The line grows, so the comment about zeromark's typical line size moves from some 900 to some 1000 bytes, still well within max_line. Tests should pin the new fields: bounds and sources ("configured", "kernel"), disagree, verdict and hint. They should also cover null bounds with "no_sync" when the stamp or PC lacks sync, and all nulls for an empty facts.